Unclipped text (AlignNoClip) can run off the sheet. A right-aligned number in a narrow box at the left edge, wider than its box, spills past the left edge and is cut off on the printer, preview, PDF and bitmap alike. Such text should be moved back onto the sheet, never lost.

Today PagePainter::paintText maps the box to device units. Without AlignNoClip it clips to that box. With AlignNoClip it draws wherever Qt's alignment puts the text. A right-aligned text wider than its box therefore starts left of the box, and at the sheet's left edge it starts at a negative x. The painter does not know the sheet width, so I store it in device units (sheetWidth_, from setup.sheetUnits() scaled by sx_). I measure the text with p_.boundingRect on the real device. If it crosses an edge, I replace the rect with one exactly as wide as the text, where every alignment lands at the left.

I keep the clamp as a static, leftOnSheet. It pulls the text in from the right edge first, then floors it at 0, so a text wider than the sheet starts at 0. The RTF export can then reuse it for its right-aligned and left-aligned placement and not repeat the arithmetic. Clipped text stays as it is. Tests should pin leftOnSheet for text inside the sheet, text past the right edge, text at a negative left, and text wider than the sheet.